The serial port code and the TCP serial port code each carry their own private copy of the same helper. It converts a remaining time in seconds into a timespec for ppoll. These copies could drift apart. One shared conversion should serve both, so that timeout behaviour stays identical across ports.

Right now PosixSerialPort and TcpSerialPort each define a file-local toTimespec in an anonymous namespace, and the two bodies match. Both return a zeroed timespec for zero or negative input. Otherwise they split the value into whole seconds and nanoseconds, clamping tv_nsec at 999999999 if rounding pushes it to a full second. waitForByte, connectTo, pollReadable and sendAll all feed deadline minus clock_.now() into it before calling ppoll. Two copies means a fix to one can silently miss the other. I'll move the helper into a shared platform header, Timespec.h, as ToTimespec, and delete both local definitions.

The shared version should keep the same semantics. An expired deadline has to stay a zero timeout, meaning an immediate poll, and never turn into a negative timespec, which ppoll would reject. Any other file with its own copy still needs a look. A small test should pin down three cases: zero and negative input give {0,0}, a fractional value splits correctly, and a value just under a whole second never yields tv_nsec of 1e9.